The crash reporter has two settings: one that turns report sending off and one that scrubs user names out of report text. No test checks either of them. A build could upload reports while sending is off, or make a fault wait on the network, and nothing would catch it. Scrubbing could also break in either direction without anyone noticing. Tests should drive a real faulting process through both settings, for hardware faults and internal ones. They should show that no upload happens and no delay occurs when sending is off, and that a profile path in a note is replaced or kept according to the scrub setting.

The existing crash-report tests launch the fault probe against an HttpTestServer and check the exit code, the fault-to-exit time and the request body. For example, the unreachable-server test already requires a fault to exit within 5000 ms. ReporterConfig has send_reports and scrub_user_names, but the probe has no way to set them from the command line, and no note in it carries a user-specific path. My first step is to give the probe three switches: --no-send, --no-scrub and --note-profile. The last one adds a note "probe: profile " followed by USERPROFILE, or "(none)" when that variable is unset. With these, the tests can use the real reporter instead of a mock.

For the no-send test I set the server to Reply::never(), so that if an upload does happen the fault hangs. I also pass a generous --deadline-ms of 15000, so that only the sending setting can keep the exit fast. The test then requires the expected exit code (3 for internal, 0xC0000005 for null-write), a fault-to-exit time under 5000 ms, and no request arriving within a short window afterward. That covers both failure modes: a waiting fault and a late, silent upload.

For scrubbing I read USERPROFILE in the test. I require its length to be over 3, because a very short path probably would not be scrubbed, and the assertions would then be meaningless. The profile path is converted naively from wide chars, which works for ASCII profile paths. With scrubbing on, the body must contain "probe: profile %USER%" and must not contain the raw path. With scrubbing off, the body must contain the raw path and no "%USER%". Checking that the note prefix is present first keeps a missing note from passing as a correct scrub. Each kind and setting pair gets a fresh server.